Every test in the disegno test needs an empty output folder of its own. Today the fixture gets one by ending the life of its temporary-folder member by hand and building a new one in the same storage. That pattern is easy to misread, easy to break if a member is added or the construction fails, and it relies on the later automatic destruction happening to match. I want each test to still get a fresh, valid, empty output folder, with no tests leaking files into one another, but through ordinary ownership that a reader can trust at a glance.

Right now `output` is a plain `QTemporaryDir` member. In `init()` I call its destructor explicitly and then placement-new a fresh `QTemporaryDir` into the same storage before checking `isValid()`. This works as long as nothing goes wrong. The object's lifetime is managed by hand, though, and the fixture's own destructor later destroys that storage again, assuming a live object is there. If the placement new ever threw, or someone reordered those two lines, the member would be destroyed twice or used while dead. Nothing in the type system protects against that, and the intent, "a new one for every test", is only implied by the trick.

The cleanest fix is to make the per-test reset an ordinary assignment. I will hold the folder through a `std::unique_ptr<QTemporaryDir>` and have `init()` assign `std::make_unique<QTemporaryDir>()`. The new folder is built first, and only then is the old one released, which deletes its directory. The member is never left half-alive. I considered a `std::optional<QTemporaryDir>` with `emplace`, since it avoids the heap allocation. But `emplace` destroys the old value before constructing the new one, so it has the same "empty while building" window, only better dressed. Move-assigning a `QTemporaryDir` by value depends on the Qt version supporting a move assignment for it, which I would rather not lean on in a test. A heap allocation per test case costs nothing here.

Because the old folder is still alive while the new one is created, their paths are guaranteed to differ. That is slightly stronger than before, when the old directory was gone before the new name was chosen. The `QVERIFY(output->isValid())` check stays in `init()`, so a test never starts without a usable folder.

One new edge is that `output` is null until the first `init()` runs. `initTestCase()` is called before any `init()`, so it must not touch `output`. I need to check that it only works with `pictures` and the program path. After the last test, the pointer's destructor removes the final folder when the fixture goes away, as the member's destructor did before.

Everything else that uses the folder has to follow the new access. `output.path()` and `output.filePath(...)` become `output->path()` and `output->filePath(...)`. The `entries(output)` calls become `entries(*output)`, so the helper's signature can stay as it is, probably taking the directory by const reference. That covers `turnsPicturesIntoPages`, `refusesWhatCannotBeColoured`, `keepsAnExistingDrawing` and `writesIntoThePictureFolderOfItsRealFolder`. In `keepsAnExistingDrawing` the longer argument list to `run` needs rewrapping to stay within the line width. I'll add `<memory>` for the smart pointer, and `<optional>` alongside it.

No new test is needed, since this is the fixture itself. The existing checks already pin down what matters. `QCOMPARE(entries(*output), QStringList())` in the refusal test and the exact single-entry list in the page test would fail if a drawing from an earlier data row or test function leaked into the folder. `keepsAnExistingDrawing` would fail if a stale `pagina.gif` appeared. Running the whole suite, including every data row, will confirm that each test sees only its own output.